Exporting a chart from the command line today writes the layout numbers X, Y, W, H and E onto every element of the document it just read, even though the process exports once and exits. Nothing reads those attributes after the export, and on a large chart the work is wasted. The export command should leave the document as it was read and still produce the same output, including the vector and layout-only formats. The window must keep its present behaviour, because its tree, hit tests and later exports rely on the stored attributes.

Right now layOutChart runs the fit loop, computes positions with SetNodeXY into a ChartLayout, and then always calls layout.store(root). That call writes the five numbers onto the elements. DrawChart, LayOutChartFullSize and RefreshChart all go through this path, so every caller pays for the store. The ChartLayout itself is a local that disappears when the function returns. The vector exporters then read the numbers back through readStoredChartBox, which parses the attributes and tells the user to refresh the chart if any are missing. For the window this round trip is what we want. For a one-shot export it is only cost.

I'll add a storage choice to DrawChart, LayOutChartFullSize and RefreshChart. It defaults to the document, so the window and existing callers need no edits. When the caller asks to keep the numbers in the drawing, layOutChart skips the store, and the layout moves into a shared_ptr held on ChartDrawing. A plain boolean parameter would be unclear at call sites that already pass ChartRows and other flags, so a small named enum fits better. Always keeping the layout in the drawing would be wrong, because the window reads the attributes directly. When the numbers do go into the document, drawing.layout is reset so that a stale layout from an earlier refresh cannot linger.

Other pieces have to follow. ChartCommandState carries the choice, runChartCommand passes it to both the full-size and refresh paths, and runExport sets it to InDrawing. ExportInput gets a nullable layout pointer, which runExport fills on both the layout-only path and the image path. readStoredChartBox takes that layout and reads the box from it, failing with a refresh message when the root was not laid out. Each vector writer that reads positions below the root probably needs the same switch, and I still need to check them. The header must include the ChartLayout declaration.

Tests should pin down the following. After an export-style refresh, no element carries X, Y, W, H or E. The exported output matches what the document path produces. With a layout that never covered the root, readStoredChartBox fails without touching the box. A default window refresh still stores the attributes and leaves drawing.layout null.